The sales document list window TfrmSXCHD cannot be opened from the main shell today. The shell has no factory for it under that name, so a menu entry or action that asks for it gets nothing. It should open like the other list windows, such as TfrmSXCH.

The registerShellWindows function maps string names to factory lambdas through TfrmMain::registerListWindow. The shell then builds a list window on demand from its name. TfrmSXCH is already registered this way from documents/sales/Unit_SXCH.h. The sibling form TfrmSXCHD has no entry, so looking up "TfrmSXCHD" probably fails or falls through, and the window never appears. I include documents/sales/Unit_SXCHD.h and add one registerListWindow call right after the TfrmSXCH one, following the same pattern.

A special modal path like registerModalDialog would not fit: this is an ordinary list window. The string key has to match exactly what the menu or action passes, so I still need to check the caller for spelling. I also need to confirm that TfrmSXCHD can be built with no arguments. A test should check that asking the shell for "TfrmSXCHD" returns a non-null window of that type, and that TfrmSXCH still resolves as before.